When a search is published, the tray menu gets its result rows by copying a slice of the whole row vector from the bookmark list. The list is moving to a packed row store that no longer hands out its full set of rows. The tray should still show the first few results, as many as the bookmark-count setting allows, and build the same entries as before.

PublishSearchResults works out `a`. This is the smaller of the list's row count (zero if the list is not open) and the bNumber setting, floored at zero. It then passes `list.rows().mid(0, a)` to setTraySearchResults. With m_rows becoming a PackedRows, the `rows()` accessor goes away. All that remains is `row(i)`, which makes a BookmarkRow on request and returns a reference that stays valid until the row changes or the list closes. So the slice can no longer be taken that way.

I'll build a QVector<BookmarkRow> of exactly `a` rows, reserving first and appending `list.row(i)` for each index. Copying each row is right, because the tray must keep its data past later edits or a close. Holding references would dangle. The early return when `a` is zero or the tray menu isn't built stays as it is. A check should confirm that the tray receives the first `a` rows in list order, with their values the same as stored.